When a watch folder is disabled but sits inside an enabled watch folder that deletes files after upload, files under the disabled folder are kept after upload. The watcher only knows the enabled folders, so those files were really picked up through the enclosing enabled folder and should follow its rule. Today the disabled folder still counts as the file's source, and that source is then rejected because it is disabled. Files taken from an enabled folder should be treated by that folder's delete-after-upload setting, whatever disabled folders happen to be nested inside it.

Right now `source_folder_of` runs `covering_folder` over every configured folder, disabled ones included, and returns the most specific match. `delete_source_files` then keeps the file if there is no folder, if the folder is disabled, or if it does not delete after upload. So a file in /in/off, where /in is enabled and deleting and /in/off is disabled, resolves to /in/off. It is then kept only because /in/off is disabled, even though the watcher never saw /in/off and must have taken the file through /in.

The real cause is that the lookup does not use the same set of folders the watcher uses. The watcher applies its covering rule over enabled folders only. To answer "which folder was this file taken from", I have to apply the same rule over the same set. One fix would be to leave the lookup as it is and add a fallback in the deletion path that walks up past a disabled match. That would duplicate the covering logic, and it would hide the mismatch instead of removing it. So I'll filter `folders` down to the enabled ones before calling `covering_folder`, by copying them into a local vector with `std::copy_if` and `std::back_inserter`, which means including `<algorithm>` and `<iterator>`. The header comment on `source_folder_of` needs to say it works over the enabled folders and returns none when no enabled folder covers the file.

Once the lookup only returns enabled folders, the `!folder->enabled` check in `delete_source_files` can never be true, so I'll drop it. The condition becomes "no folder, or the folder keeps files". The debug message stays as it is. A disabled folder with no enabled folder around it now yields nullopt, and the file is kept as before, now through the `!folder` branch.

Edge cases: a disabled folder nested inside an enabled folder that keeps files resolves to the outer one and is kept because of that folder's setting, not because of the disabled one. The existing most-specific rule among enabled folders is unchanged, so /in/flat still wins inside /in, and /in/flat/deeper still wins inside /in/flat. Paths that are not covered, the folder path itself, and prefix lookalikes like /input behave as before, because `covering_folder` is unchanged.

Tests: in `MostSpecificCoveringFolderWins` I'll add a disabled /in/off and a standalone disabled /solo-off. /in/off/a.dcm should resolve to /in, and /solo-off/a.dcm should resolve to nothing. In the orchestrator deletion test I'll add a disabled folder nested under the deleting folder and put a file in it among the uploaded series. It should be gone after upload, while the rejected file, the kept folder's file, the keep-sub file and the file reached through the symlink keep their current expectations.